Converting an instance index to MAC text currently takes the last six sub-identifiers of any index that has at least six. A longer index therefore yields a MAC, and rows of different stations can end up filed under one text. Only an index of exactly six sub-identifiers should count as a MAC address.

Today DAUFConvertASN1IndexToMac returns null only when the index is null, has fewer than six sub-identifiers, or has a sub-identifier above 255. For anything longer it starts at ids.size() - 6 and formats that tail. An index like 1000004.0.26.43.60.77.94 is not a MAC, yet it gets a MAC text. Two longer indexes that share their last six sub-identifiers collapse onto the same key. That is how DSABuildMacIndexedList can file rows of different stations under one entry. The fix is to require RAALength() to be exactly six and read ids from position 0. The per-octet limit of 255 stays as it is. I tighten the check rather than keep the suffix rule, because a column indexed by a MAC address alone has six sub-identifiers, and anything else is not a MAC address.

The header comment has to describe the new rule: null when the index is not six sub-identifiers long. The unit test case with eight sub-identifiers changes to a seven-long index that expects null. The mac-indexed tree test should now keep only one row, because the seven-long index is dropped. Callers that relied on the suffix rule probably need a look.